The Board class decides how long the Write button shows "OK" or "Failed". It holds a writeResult property that turns OK right after a confirmed write and goes back to idle after the write timeout, or turns Failed when the timeout passes with no answer and holds it for another timeout. How long a result stays on screen is a display matter, yet it is tied to the serial timeout in the board layer. The board should only report whether a write was confirmed or failed, and the window should decide what to show and for how long.

Today Board carries the WriteResult enum (WriteIdle, WriteOk, WriteFailed), the writeResult Q_PROPERTY with its writeResultChanged signal, and the setWriteResult setter. These drive the Write button's label and timing. Board already emits writeConfirmed and writeFailed and tracks writePending. So the same outcome is reported twice: once as events and once as a timed state. The timed state is the part that reaches into presentation. The header comment says the result lingers for WriteTimeoutMs, which is the same constant used to wait for the board's answer.

I want to remove the property, the enum, the setter, the member and the notify signal. The two signals stay the single source of truth. I'm adding a comment on them to say they mark the board answering with its settings, or not answering within the 800 ms write timeout. How long either is shown belongs to the window. I could keep the property but give it its own display duration. That would leave a UI concern in the board layer, and it would still make tests wait out display time. writePending stays, because whether a write is in flight really is board state.

The QML or window code that bound to writeResult needs a look. It probably has to track the result itself from writeConfirmed and writeFailed, with its own timer. The GUI test's shortenWriteTimeout comment no longer describes display timing, only when a write counts as failed. In board.cpp, setWriteResult goes. The write timer's handling needs checking so it no longer calls setWriteResult and still clears writePending and emits writeFailed.

The board test should pin down the following. A confirmed write emits writeConfirmed before the timeout and clears writePending. Waiting past the timeout produces no writeFailed, since a confirmed write must never fail later. A silent board yields writeFailed about one timeout after the write, with writePending cleared, exactly one failure, and the confirmation count unchanged.